When a second timer starts in the same settings folder, it clears out leftover partial saves on startup, even though those "stale" saves may belong to another timer that is still writing. Cleanup should only happen when no other timer can be saving there, so a live save is never deleted.

Right now Main::Form_Load calls removeStaleSaves on the settings path before it loads the INI file, and it does this whenever the path is non-empty. It never checks whether this process holds the folder lock. If a second instance opens on a folder that a running timer is using, it can delete that timer's in-progress save and treat it as crash debris. A leftover save is only truly stale when no other timer holds the folder. So the cleanup belongs in FolderLock::take, right after tryLock succeeds, where we know we are the only writer. I also have to drop the call from Form_Load, along with its SettingsFolder include, and add the include here.

I'm dropping the isEmpty guard that Form_Load had. The lock holds a file inside the folder, so getting it probably means the path is non-empty, but I still need to check what take() does when SettingsPath() is empty. The read-only folder branch and the failed-lock branch both skip cleanup, which is what I want. A test should check two things: stale saves survive when another holder owns the lock, and they are removed once take() succeeds.